The shop can print receipts, but there is no way to open the cash drawer by itself, for example to make change without a sale. There is also no record of when the drawer was opened or by whom. Add two items under the Settings menu, "打开钱箱" (open the drawer) and "钱箱记录" (drawer log). The first opens the drawer through the configured receipt printer. The second shows the history of openings. Both are drawer controls that ordinary users should not reach, so they should be restricted the same way as the other admin-only actions.

In this file, wireCommands hooks each main-window action to what it does. The two receipt-settings actions, printSettings and settingsPrint, both open the one receipt settings window. Elsewhere, MainActions is gaining openDrawer and drawerLog. The settings menu adds "打开钱箱" and "钱箱记录", and the checkout panel can now send receipts to a thermal printer, recording a drawer opening with the order number. Nothing here connects the two new actions yet, and prepareForUser does not restrict them.

For openDrawer I'll call cashdrawer::openAlone with ctx and a receipt::PrinterChoice built the same way CheckoutPanel builds one, through PrinterChoice::fromTexts. Here the texts come from w.receiptSettings->text(name), so the drawer uses whatever printer, port and options the settings window currently holds. I capture the settings pointer by value in the lambda rather than w by reference, because the window set is probably not guaranteed to outlive this wiring call. Whether openAlone reports failures itself, for instance through cashdrawer::notConnected the way checkout does, still needs a look. drawerLog follows the openWindow<T> pattern that UserManagementWindow already uses, so repeated clicks reuse one DrawerLogWindow. I also need the includes for cashdrawer.h, drawerlogwindow.h and thermalreceipt.h.

In prepareForUser I'll add a.openDrawer and a.drawerLog to the list passed to userrestrictions::restrictMainWindow, next to userManagement and the database actions. A cashier then can't pop the drawer outside a sale or browse its history.

Tests should pin down three things. Triggering drawerLog twice shows a single window. openDrawer against a test ESC/POS printer sends the drawer kick and records an entry with no order number. A restricted user finds both actions disabled or hidden.